Window › Cascade and Window › Tile can leave document windows partly outside the MDI area. Cascade has been seen to run the front window off the bottom of the area, and Tile with four windows puts two of them below it. However many windows are open, both commands should keep every window wholly inside the visible area, and Tile should place them without overlap. Otherwise users have to scroll or drag to find their windows.

Today ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ hand the job straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those place windows by Qt's own rules and make no promise to stay inside the viewport, so the front cascaded window and some tiled cells can end up below it. I plan to route both commands through handlers on MdiMainWindow. They gather the windows that should be placed: shown, not minimized, not closing, with a maximized one restored first. A separate arrangement helper then computes rectangles from the viewport size. For cascade, the step is the style's title-bar height, never less than 16, and each window is raised in turn so the last one ends on top. I am not patching Qt's placement after the fact, because clamping each window afterwards would still leave tiles overlapping.

The test needs to cover both a small count and a large one, 4 and 11. It should open windows until the count is met, with the first one maximized so the restore path runs. After each command, every window's geometry must lie inside room(), and after Tile no two windows may intersect. An empty window list should not crash either command.